When an import would write a file whose name is already taken in the destination by a folder or some other non-regular entry, the import can fail partway and leave some files already renamed into place. It should refuse before writing anything and clearly say which entry is in the way.

RefuseWritingOver walks the outputs and uses Taken(o.to, out.name) to find an existing entry for each name. It then skips the title and confirm sounds, and skips any output the user chose to replace, through replaceTitle or replace. Nothing checks what kind of entry is taken. If it is a directory, the later rename into place probably fails, and by then earlier outputs are already moved, so the destination is left half-updated. I want that check here, at validation time, before any rename happens.

I'll stat the joined path of the taken entry and refuse when it exists and is not a regular file. The message says whether it is a folder or just not a file, names the output that cannot be written, and says nothing was written. The check has to come before the sound and replace skips, because replacing does not help when the entry is a directory. A failed stat, meaning the entry is gone, falls through to the current logic. Tests should cover a folder under a taken name with replace set, expect that error, and check the destination is unchanged.